The rename dialog only builds new names from the template. Users want steps applied after the template: find text (plain or regular expression, with or without case matching, first match only or all) and replace it, and change the case of the name and of the extension separately. These settings should be remembered between runs, and the find and replace fields should keep a history.

The dialog is described by item index constants: the template and start-number fields, the list of selected items from kDialogListFirstItem across kDialogListLines lines, and the summary at kDialogSummaryItem, which is 19. I am putting the new controls after the preview so the earlier fields keep their keys. That way code that reads or sets items by index doesn't have to shift. Each control gets its own index starting at 20. The find label and field come first, then the replace label and field. After them come three check boxes for regular expression, match case and first match only. Last are the name and extension case groups, each a label followed by four radio buttons for unchanged, lower, UPPER and Title. The name radios start at 28 and take 28 to 31, so the extension label is 32 and its radios start at 33. I am adding kFindHistory and kReplaceHistory next to the existing history names so the two edit fields remember earlier entries.

Other parts need to follow. The dialog layout, and the code that copies values into and out of a RuleOptions, need a look so the indices match. PlanAnswers now carries the rules. Settings load and store the seven new values after the original four. The settings tests should check a few things. A first use reads all eleven values and leaves the rules inactive. Stored rules come back equal. After the steps have been used once, clearing them is still written. A case number out of range reads back as unchanged.